Typing a private-use character such as U+E024 or U+E0FF into a bulletin board message body does not insert that character. It gets read as an editing key like Home, or it is dropped. Users who type these characters should see them land in the text like any other letter.

The gump editors use codes from an extended block starting at 0xE000 to mean editing keys. The profile gump, for example, defines kExtendedKey as 0xE000, kHome as 0xE024 and kDelete as 0xE02E. A genuine character U+E024 arriving in onKey is therefore indistinguishable from Home. Characters elsewhere in that block are probably filtered out as "special" rather than inserted. The bulletin board compose window most likely shares this key handling through the common entry code.

I don't want to add a per-editor special case. Instead I'll give the navigation keys one shared set of names, GumpKey, whose values no longer overlap characters a user can type. Every editor then switches to those names. The profile gump's local constants go, and its tests send GumpKey::kHome instead of a literal 0xE024. The book editor needs the same treatment. The test for the board should compose a new message, click into the body so it takes focus, and type "a", U+E024, "b", U+E0FF. It should then pin that the body is still one line holding exactly that string. That proves a code that used to mean Home is now plain text, and so is a higher private-use code.